Applying a plural edit whose text contains a control character (for example "%d\x01Akten") to an Apple project with a .strings file and a .stringsdict companion has no test. XML cannot hold that character, so the companion cannot be written. The plan should then fail as a whole: no proposals, and one "serialize-failed" refusal naming the companion's path. This must hold even when another edit in the same batch would only touch the .strings file on its own. Separately, the test sources and nearby code have lines that are too long and should be brought in line with the project's formatting.

The Apple companion test builds a temporary tree with en, de and fr .lproj folders. The fr stringsdict is deliberately damaged. The test runs a table of cases through planVerified: plain text, a plural form, text turned plural, text beside a damaged companion, and a plural into a damaged companion. It ends with one plural edit to de and checks the regenerated stringsdict content. Nothing covers a companion that loads cleanly but cannot be serialized, so a plural text that XML cannot represent is untested.

The Verifier sends stringsdict-role files through verifyCompanion and others through verifyPrimary. It gathers refusals from marks, edits, files and late checks into a single list. The guarantee I want to state outright is that a failed write of one file refuses the whole plan, not just that file. A run where the .strings file is proposed and the stringsdict is silently dropped would leave the title and its plural out of step on disk. I expect the file-level refusal to carry a path, so the test can check exactly which file failed.

My edit batch pairs a harmless text edit ("title" in de to "Ordner") with a plural edit carrying \x01. The text edit by itself produces one valid proposal for the .strings file, as the "text" case in the table already shows. So an empty proposals list can only mean the companion's failure took the whole plan down. The test should assert that plan.ok is false, that proposals is empty, and that there is exactly one refusal. That refusal's reason must be "serialize-failed" and its path "de.lproj/Localizable.stringsdict". Asserting exactly one refusal also shows the text edit does not produce a second, unrelated refusal. If the current serializer accepts the control character or refuses without a path, this test will show it, and the fix belongs in the companion path of the Verifier. I still need to check how the plist writer reports characters it cannot encode.

I place the new check before the existing final plural check and reuse the same plan variable for that check, so the trailing assertions on "%d Akten" and "%d Datei" stay as they are. A short comment explains why: XML cannot hold a control character, so the companion cannot be written, and therefore nothing is. Making this a table row would not work well. The table compares only paths and refusal texts, while here I want the reason and path fields checked separately, without tying the test to the message wording.

The rest is formatting. Several test lines exceed the project's line limit. These include the load() expectation, fakeCheck's one-line if/else pushes, a few planVerified calls, a readFile call, and the struct-initialized case tables in the refusal, save-gate and companion tests. I break the long case rows one element per line, as the formatter does. The long refusal literal for serialize-failed is split at a word boundary into two adjacent string literals, so its value stays the same. The other files get the same treatment in the same pass: the Verifier's constructor initializers and refusal pushes, its companion-or-primary dispatch, the short switch cases in fixActionName and fixButtonText, and the issue-identity test rows. None of that should change behavior.

Beyond the new assertions, the existing tests should pass unchanged, because every other edit only moves line breaks inside expressions or splits string literals without changing their values.